Recategorising a patient, or the whole database, does more string work per audiogram than it needs to. The HSE scheme writes its text with an old "HSE2006" prefix, and a separate pass then renames it to "HSE". The check that shows "Data incomplete" in the categorisation box also does a general case-insensitive search. The visible texts must stay exactly as they are, but this per-audiogram overhead should go.

Today `CategoriseHse` builds its text with "HSE2006" in it, including `kIncomplete`. `Categorise` then calls `ReplaceText` to rewrite every "HSE2006" as "HSE". That is an extra scan and copy for each audiogram, only to undo a prefix we chose ourselves. I'll have the HSE scheme write "HSE" directly and drop `ReplaceText`, along with its test in this file. Its case-sensitivity flag and its loop-free resumption no longer need pinning. I still need to check that nothing else in the project calls `ReplaceText`.

`CategorisationBoxText` uses `contains("no", Qt::CaseInsensitive)`, and that also runs for every audiogram. A plain scan over `utf16()` does the same job: OR each code unit with 0x20 and compare it to 'n' followed by 'o'. Only 'N'/'n' and 'O'/'o' map onto those two values, so the ASCII match is exact. It does not fold non-ASCII letters, but the texts it has to catch ("No sex chosen", "4-no data", "no test") are ASCII.

The loop bound has to stop one code unit before the end, so that a trailing lone "n" neither reads past the end nor matches. The tests should pin down an all-caps "NO", a mixed-case "nO", "U n" with "n" as the last character staying unchanged, and the empty string. The existing "HSE: Data incomplete" case still has to pass through untouched.